The AAX editor trips the editor core's one-thread rule. When the host creates the editor on one thread and the window runs on another, the editor sets up its core (pending host changes, current parameter values, engines) on the host's thread. The window's thread then uses the same core. In builds that check threads, this aborts. Teardown from a different thread has the same problem. The AAX editor should open and close cleanly whatever thread the host uses. It should keep the same teardown wait as the VST2 editor, and still keep the editor's objects alive when a handler never returns.

Today CreateViewContainer does the core's setup on the calling thread, which is the host's thread. It calls core->drain_mailbox(), reads every program parameter through host.read (a value that cannot be read keeps what the editor had), calls core->set_engines with the global engines, and only then calls window->open. The destructor calls window->close() and then wait_until_gone with a local kTeardownWaitMs. If that wait fails, it releases the core instead of freeing it. The core now records which thread owns it and faults when it is used from any other thread. The window hands the core over only when nothing of a window is running. So setup done on the host thread claims the core for the wrong thread.

I would rather not keep the setup here and add a manual hand-over afterwards. The setup has to happen on the thread that will own the core. So I move it into a small prepare_core function, pass it to window->open together with &host, and the window runs it on its own thread as the opening begins. The loop and its keep-old-value rule stay the same. host is a member of the editor, so it outlives the opening. I should still check that open never keeps the pointer past the destructor's wait. Teardown switches to close_and_wait, which hands the core to the waiting thread once the window is gone. The timeout becomes the shared kEditorTeardownWaitMs, so the AAX and VST2 editors use the same limit, and the local constant goes. The early return when the view container is not an HWND, or the window is already open, stays.

A test should enable DUNMERE_EDITOR_THREAD_CHECK, build the editor on one thread and open it from a window on another, and check that nothing aborts. It should check that the host's current values and any queued changes appear in the core. Destroying the editor from a third thread should also work. A handler stuck in a host call should still leave the core alive.